Crops that should keep declared areas (such as detected heads) whole currently treat an area that is larger than the crop window as unkeepable. For tight crops of close portraits this means the head is ignored entirely and the crop is placed as if no areas were declared, which can cut through the face. When an area cannot fit, the crop should instead keep its essential part, the face for a head, and count that area as kept. A crop whose position is fully forced should also no longer be reported as centred.

Today `setDeclaredAreas` takes plain rectangles. It clips each one to the picture and drops any that end up empty. `placeAmongAreas` turns each area into a range of window starts along the free axis, from `max(end - windowLength, 0)` to `min(begin, room())`. When the area is longer than the window, that lower bound lies past `begin`, so the range probably holds no start at all and the area can never be kept. If no area fits, the documented behaviour is to place the crop as if there were no areas. `plan` then counts `areasKept` with a plain `contains`. So a head larger than a tight window simply drops out, even though its face would fit easily.

I want each declared area to carry a core, the part that must survive when the whole area cannot. The code offers a cheaper route: declare faces as separate areas next to heads. That would double-count one subject in the "most areas" ranking and in `areasKept`, and the planner would favour sets that hold both the face and the head. Shrinking an oversized area to the window length would be arbitrary about which part it keeps. A core the caller chooses says exactly what matters.

The choice between area and core should depend only on the window. I'll put it in one static helper, `areaFor`. It returns the rect when the rect fits the window in both width and height, and the core otherwise. Both the placement in `placeAmongAreas` (using `axis.window`) and the counting in `plan` (using the crop's size) go through this helper, so the area that is placed and the area that is counted are always the same. The core gets the same clipping as the rect. An empty core, whether never given or clipped away, falls back to the rect, so areas without a core behave exactly as before. A core that is itself too large still does not fit, and the existing "no area fits" path still applies. I won't enforce that the core lies inside the rect.

Separately, `placeWithin` marks every fallback placement as centred. When the freedom is a single start (`first == last`), the areas forced that position and nothing was centred. So the flag should be `first < last`. The class documentation and the `areasKept` comment need updating to match. Every caller of `setDeclaredAreas` must now build the new struct; the face-detection path behind `--faces` probably supplies face rectangles as cores and still needs a look.

Tests should cover several cases. A head taller than the window with a face inside should give a crop that contains the face and counts the area in `areasKept`. An area without a core should act as before. A core clipped empty should fall back to its area. A core too large for the window should leave the crop placed as without areas. A freedom of one start should report `centred` false, while a wider freedom still reports true.